In a dark desktop palette, a disabled Encode button's label and play symbol are hard to read against its faded accent. Segmented pickers such as the rotation row also don't show their chosen segment clearly in dark and light palettes alike. Both need legible contrast whatever the palette.

The header already declares applyGlassProminentButton, which styles Encode with the accent and a disabled state. The label colour for that state is worked out inside the source, so the play symbol's icon can't be tinted to match it. I am exposing prominentButtonText(palette, enabled) so the action bar can tint the symbol's normal and disabled states with the same colours the stylesheet uses. When disabled, the text is chosen against the faded accent composited over both the top and the bottom of the window's wash. It has to stay readable at either end of the window and must meet kDisabledContrast.

For segmented pickers I am adding applySegmentStyle with a SegmentPosition enum that rounds only the first and last outer corners. The chosen segment is filled with the highlight colour, and the others get a light base fill. The new window palette test should grab the drawn window in dark and light palettes. It should require at least 3:1 contrast for symbols, for the chosen rotation, and for the disabled Encode label.